The current-data window and the instant-value window each carry their own copy of the same group-tab behaviour. That covers building the group tabs and naming them from the file's groups, and selecting the trend's group when the window opens. It also covers passing a tab click on to the trend and to the sibling window, plus activation, unload and slot bookkeeping when the window closes or is deleted. The two copies have already drifted apart.

I want one shared behaviour that both windows use, with no visible change for users. I also want the main window's cascade to know the size each window opens at.

Today CurData derives from QWidget, TabbedView and ActivatedView, and it does all of this itself. It creates a TabStripBox with keys G1 to G9 and sets G9's caption to UiText(10604). In Form_Load it relabels or removes tabs according to DispGroups[g].GrpCount. It then picks the trend's tab through GetGroupTabIndex, detaching Click so that reselecting an already selected tab still builds the header and computes. Its TabStrip1_Click decodes the key into a group number. It writes GroupNo, moves the trend's tab and tells the instant window through SelectTabByCode. It also has its own Form_Activate, Form_Deactivate, Form_Unload, closeEvent and resizeEvent, and a destructor that clears CurDataOpen and CurDataForm. frmInstantvalue repeats nearly all of it, with the arrays swapped.

The copies differ in small ways, which is the real risk. On load, the instant window checks tab >= 1 before selecting a different tab, and CurData does not. Any fix to one window has to be remembered in the other. A set of free helper functions would not be enough, because the shared part owns state: the loaded and unloaded flags, the active kind and the open and form arrays. It also needs to override Qt's close and resize events. So I'll put it in a common QWidget-derived base. The constructor takes the window's ActiveKind, its own open and form arrays, and the sibling's arrays, so a click can reach whichever sibling is open for the slot.

Two things genuinely differ, and they become hooks. The first is how each window makes its slot current: CurData parses its caption in SetFileNo, and the instant window uses subSetCurFileFromCaption. The second is what showing a group means: subSetCurDataHeader plus CurCompute for CurData, and BuildTable for the instant window. Form_Resize and TabStrip1_Click become overrides, so the base's resize handling still lands in each window's layout. The base's tab placement must keep the old clamp that shrinks the strip to its row height, so the grid keeps sitting where the page would be. In the shared load path I need to decide which guard on the tab index to keep. Keeping tab >= 1 before any selection looks right, since a missing group must not select tab zero.

Deletion is the edge case. CurData's destructor goes away, so the base has to clear the slot's pointer and open flag whenever it is destroyed. The instant window's destructor still calls Form_Unload when it is loaded but not yet unloaded. That means those flags must live in the base where it can reach them, and the unload guard must still make a second call do nothing.

For the cascade, I'll pull the width computation out of SetWindowSize into a static helper. It finds the MdiFrame among the top-level widgets, falls back to 7400 twips, subtracts 500 and keeps at least 200 pixels. sizeHint then turns that width and a 3300-twip height into a client size. Naming 3300 once also keeps SetWindowSize, the constructor's resize and the hint in agreement. Alongside this, the grid copy and mouse-up helpers move from the tables namespace to platform, so the call sites and the Copy member change namespace.

Tests should pin down the following. Opening either window on a trend showing group 1, and on one showing another group, builds the header or table exactly once. Empty groups lose their tabs. A tab click updates GroupNo, the trend's tab and the open sibling, and not a closed one. Closing, or deleting without closing, clears the right open flag and form pointer. Activation and deactivation switch the active kind between the window's kind and Trend. CurData's sizeHint agrees with the size SetWindowSize applies.